When the online access server's login result leaves out the per-message limit or the keep-alive interval, or gives 0 or a negative value for either, the client endpoint takes that value as it stands. A limit of 0 then refuses every post, and a keep-alive of 0 acknowledges on every tick and never finds the link silent. The endpoint should keep its defaults for any value the result does not usefully give, and use the values it does give. Tests should cover an empty result, zeros, negatives, a limit given alone, and both values given.

Today, when the endpoint's packet handler gets the login result, it reads a uint32 limit and a float keep-alive, each with 0 as the fallback. It then assigns both without any check: `perMessageLimit_` becomes the limit as a float, and `keepAliveInterval` becomes the keep-alive. A short result therefore zeroes both values. So does an explicit 0. A huge unsigned value, which is what a server sending -1 produces, becomes an absurd limit. The fix in the handler is to assign only values that make sense. For the limit, that means above 0 and no greater than INT32_MAX, so 0xFFFFFFFF counts as "negative". For the keep-alive, it means finite and above 0. Anything else leaves the defaults in place.

In this test file, the `LogIn` helper always sends the result as an empty error string, `Le32(perMessageLimit)` and `Float32(120.0f)`. It cannot send a truncated or malformed tail. I'll split it. A new `LogInWithResult` takes the raw bytes after the empty error and runs the whole connect, hello, challenge and answer sequence. `LogIn` then becomes a one-line wrapper that builds the usual bytes, so every existing test keeps the same traffic. The other option is to copy the login sequence into a new test. That would duplicate the challenge and in-flight checks, which are easy to let drift apart, so I prefer the split.

A parameterized suite fits this well, because every case is the same: log in with some tail, check that the status is `kLoggedIn`, and compare `PerMessageLimit()` and `keepAliveInterval`. The cases I want are these:
- nothing after the error, so both values are missing;
- both values 0;
- `Le32(0xFFFFFFFFu)` together with -5.0f;
- a limit of 1000 given alone, which checks that a missing keep-alive keeps 120 while the limit is still taken;
- 500 and 30, both valid and both taken.

The defaults I expect are 32000 for the limit and 120 for the keep-alive. gtest parameter names cannot contain spaces, so the name generator swaps spaces for underscores. The readable labels still work as test names that way.

A few edge cases stay untested here. NaN or infinity for the keep-alive is one; the handler guards against it with `std::isfinite`, which needs `<cmath>`. A limit exactly at INT32_MAX is another. I'll leave those out rather than multiply the cases, though NaN could be worth adding later. Every case still expects the login to succeed. The endpoint should fall back to its defaults, not reject the result.

The test has to pin down both halves. A bad or missing value must not overwrite its default. A good value must still be taken even when the other one is bad or missing. The "limit alone" case covers that second half, though only for a missing value and not a bad one.